Today the device dialogs register the live-readings recorder directly as an observer of the dialog core, so the calibration readings type is coupled to the core's observer interface. Poll results should reach the live readings through a small app-side adapter, with the core feature headers grouped under a features folder, and recording and trend display working as before.

Right now the win32 DeviceFeatures constructor hands live_.get() straight to core_.AddObserver, and the destructor removes it again. That only works because calib::LiveReadings itself implements the core's observer interface, which ties a calibration-layer type to the app core. I want an app-level ReadingsFeed that wraps a LiveReadings reference and is the thing that gets registered. So I create feed_ from *live_ right after lastRead_ is registered as an observer, register feed_ instead of live_, and remove feed_ in the destructor. The Qt DeviceFeatures gets the same treatment. Both headers need a feed_ member. In the win32 header it must be declared after live_, so it is destroyed before the readings it refers to.

The FileFeatures and TrendTexts includes move under app/core/features, so every includer changes its paths, this file among them. The LiveReadings test should register a ReadingsFeed instead of the LiveReadings object itself. It should still record each answered poll and leave a gap for a missed one, which shows the feed passes every poll event through.